The editor cannot reach the processor's unit-preset functions. It has no way to build a unit's preset tree for saving, and no way to load a preset tree into a unit. Unit presets need both, and the editor must be able to show why a refused preset was rejected.

ZuEditorAccess is the editor's narrow handle on the processor. Each of its methods is a const one-liner that forwards to p, such as initUnitParams and getModSrcPolarity, and the header notes that unit ids run 1..15 with kind and index numbered as zu::units numbers them. The processor already has createVtForUnitPreset and loadUnitStateFromVt, but the editor has nothing that calls them. I add two forwarders beside initUnitParams, with the same kindIndex and unitIndex arguments, and keep them const because the access object holds no state of its own. I do not give the editor a direct reference to the processor, because that would break the point of this facade.

The load call returns a juce::String: the message of a refused preset, empty when it loaded. I pass that through unchanged so the editor can show it in its message overlay. I write the header comment to match. A test should pin down two cases. First, a tree built for one unit loads back into that unit with an empty answer. Second, a mismatched tree comes back with a non-empty message.